Large PST exports come out with their free-page maps in the wrong places. Each byte of a free-page map covers eight page maps, one per bit, but our layout treats each byte as a single page map. The result is maps placed far too early and far too often, which strict checkers reject. The density list page also allows a few more entries than the format permits, because its entry area is followed by a fixed run of zeros. Exported files of any size should follow the format's layout rules for both, so that readers and validators accept them.

The layout constants decide which allocation-map ranges also carry a page map, a free map or a free-page map. kFirstFMapRange is 128, and kRangesPerFMap is kPageDataSize. That is right, because a free map has one byte per range and the header's own 128-byte map covers the first 128 ranges. The free-page-map constants copy that pattern, with only a factor of kRangesPerPMap: kFirstFPMapRange is 128 * 8 and kRangesPerFPMap is kPageDataSize * 8. A free-page map, however, has one bit per page map, not one byte. So the header's 128 bytes cover 128 * 8 page maps, which is 128 * 8 * 8 ranges, and each later free-page map covers kPageDataSize * 8 * 8 ranges. The current values are eight times too small, so the first free-page map lands at range 1024 when it should land at range 8192, and later ones repeat eight times too often.

I want both the free map and the free-page map to derive from one named header size, kHeaderMapBytes, rather than two bare 128s. That makes the byte-versus-bit difference visible where it matters. I also want kHeaderDeprecatedMapSize to be defined from the same constant, so the header's map size and the range arithmetic cannot drift apart. Patching in a literal factor of 64 would hide why the factor is there.

The density list page is an 8-byte header, then 476 bytes of 4-byte entries, then 12 bytes of zeros. Today kMaxDensityListEntries is (kPageDataSize - 8) / 4, which is 122. The cap should be 476 / 4, which is 119. Naming the 476 makes the trailing 12 zero bytes explicit. I still need to check that the density list writer zero-fills that tail and never writes past 119 entries.

The code that lays out the file space probably uses these constants to reserve map pages, so the file layout changes in every file large enough to reach the first free-page map. Files that small never reach one. At roughly 248 KiB per range, the old first position was about 260 MB into the file and the new one is about 2 GB. A test that hits the corrected position is therefore expensive, and a structural rule check over the written file is probably the practical guard. That test should confirm where free maps and free-page maps land, and that the density list holds at most 119 entries with zeros after them.